Font definition code, both for the DVI file's fnt_def commands and for local fonts inside virtual fonts, works on a single global font state, and the string pool is reached as its own global. Callers should pass in the font state they mean to work on. That makes dependencies explicit, and tests can name the instance they set up.

Today define_font, font_of_definition and match_font reach a global `fonts` for font_list, dvi_fonts and fast_fonts. new_font_desc hands check_dpi only the wanted dpi. The pool helpers touch a bare `string_pool`. I plan to give each of the three public functions a leading FontPart& parameter and thread it down. define_font passes it to font_of_definition, which passes it to match_font. In the virtual font loader, load_virtual_font, read_local_font and read_character carry it too. read_character needs it for take_vf_raster.

The header only needs a forward declaration of FontPart, since references don't need the full type. That keeps its includes unchanged. new_font_desc keeps its signature here. How it gets the fonts it passes to check_dpi still needs a look. The pool moves under `storage`. The bounds check, the "! out of string space" error and giving a reused name's copy back to the pool all stay the same. Tests call these with the_run.fonts. They should still pin down that two numbers share one descriptor, pool rollback to after_first + 1, scale-name matching and the pool limit at limit - 14 and limit - 15.